Several test servers and helpers each build their own loopback listening socket in the same copied way: socket, bind to loopback, listen, read back the port, close in the destructor. The copies drift, for example in backlog, CLOEXEC, SO_REUSEADDR and whether errors are checked. The TLS test server should take its listening socket from the shared test support like the other servers do, so that this boilerplate exists in only one place.

Today the TlsServer constructor opens fd_ with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It then reads the port back through getsockname into port_. The accept thread uses fd_, and the destructor shuts fd_ down to wake a pending accept, joins, and closes it. None of the calls is checked. The HostileServer and RecordingServer test servers, and the stalled-listener classes, repeat the same sequence, so I am folding them all into one LoopbackListener in test support. That class owns the fd, checks bind, listen and getsockname into ok_, and closes the socket in its own destructor.

For TlsServer I drop the hand-rolled setup, accept on listener_.Fd(), and shut down listener_.Fd() in the destructor without closing it. One subtle point is member order. The accept thread is started in the constructor body, after all members are built, so the listener exists by then. The thread is also joined in the destructor body, before members are destroyed, so the close happens only after the join. The member declaration and Port() accessor are in the header and probably need updating there; the header probably sets a backlog of 4 to match today. The existing TLS tests should keep passing, and a test that never connects should still finish through the shutdown path.